The editor window's GUI test builds its own example register record, its expected field texts and the "cleared" field state from local helpers. A new windowless test of the document's load, save and clear rules needs exactly the same data. Copying the helpers would let the two tests drift apart. The example record and its expected fields should come from the shared test support code, so both tests check against one definition.

The GUI test file defines Beispiel, Felder and LeereFelder in an anonymous spot. Beispiel fills all 32 keys with prices and texts that all differ, and Felder maps a record onto field numbers through PreisFeld, BedPreisFeld and TextFeld, formatting prices with PreisText. LeereFelder gives a blank 20-character header, "    0,00" in fields 2 to 65 and 12 blanks in fields 66 to 225. The support file already holds PreisText, Kurz and the hand-laid byte records, so this is the natural home for the data too. I am moving the bodies there as BeispielDaten, FelderVon and LeereFelder, declared in the header, which now needs FeldTexte.h.

The moved code cannot rely on the GUI test's Leer20, Leer12 and NullPreis constants, so it writes those strings out directly. The values must stay byte-for-byte identical, including the CP1252 bytes in the header and the texts, or both tests would change meaning.

I keep thin Beispiel and Felder wrappers in each test so the call sites read the same. The new document test uses them directly. The default argument prozent = 0 lives in the header declaration, so it is not repeated on the definition.

The real check is that the GUI test still passes against the shared helpers, and that the document test compares Laden results against FelderVon and LeereFelder.